The error-box test suite is meant to cover the standard error display and the confirmation box: their texts and caption, the real message boxes, and the mouse grab being released first. It also tests how the decimal separator is read from the locale, which has nothing to do with error boxes. That makes the suite harder to read and ties it to code it does not exercise. I want this suite to cover only error display and confirmation, while the locale separator stays covered by tests that belong with it.

Right now this suite includes decimalseparator.h and QLocale only for the decimalSeparator_fromLocale test. That test is data-driven, with rows for C, de_DE, de_CH, fr_FR and ar_EG, and it compares decimalSeparatorOf(locale) with ".", ",", "." , "," and U+066B. It is a pure function of a locale and needs no window, no message box and no timer. Yet it runs inside ErrorBoxTest under QTEST_MAIN next to tests that open real QMessageBoxes. The opening comment even lists "the decimal separator read from the locale" as one of the suite's subjects, so the mix is plain. I am pruning the commands tests the same way: the cellValue rows go because the counting table belongs to the model's tests.

The fix is to take the two slots out of the private slots list, delete their bodies, drop the two includes and cut that clause from the header comment. The remaining error-box tests are not touched. The main window still includes decimalseparator.h, so the function stays in use. Only this suite stops depending on it.

The risk is losing coverage. The de_CH row (a dot despite German) and the Arabic U+066B row are the cases worth keeping. I still need to check whether a separator-focused test already has them, and add them there if not, before dropping them here. After the change, this suite should still build and pass with only the caption, confirm, grab-release and new-net tests. The separator table should run wherever decimalSeparatorOf is tested directly.